The text_block_index benchmark always runs every generated text. That makes it slow to iterate on just one of them, such as the short-line cases, which exercise the block index writer hardest. I want an optional third argument that limits the run to texts whose label contains a given substring, with all texts run when it is absent. The index timing should also measure only the indexing work.

Right now the benchmark takes an optional size in MiB and an optional folder, then loops over every entry in `texts`. For each one it writes a generated file and times `wc -l` and `text_block_index` over several rounds. I'm reworking how BlockIndexWriter fills its buffer, so that room gets zeroed a slice at a time and entries are memcpy'd in instead of inserted. Because of that I want to rerun individual texts quickly. So I'll read `argv[3]` into a string, defaulting to empty, and skip any text whose label does not contain it, using `std::string_view::find`. An empty filter matches every label, so the default keeps today's behaviour. Substring matching is simpler than exact names and still lets something like "cjk" select a family of texts. The usage comment needs the new argument documented, and `<string_view>` needs including.

There is a second measurement problem. `answer` carries over between rounds, so assigning the new result inside the timed lambda frees the previous round's index within the RUSAGE_SELF timing. For large indexes that deallocation is probably not negligible. Resetting `answer = {}` before the timed call keeps the free outside the measured span.